The audit transcript cannot tell which connection sent a record when several connections work at once. Worse, masking of sensitive values is shared across all of them. A statement on one connection clears the mask that covers another connection's failure, so an IBAN or similar value can leak into a later message or error dialog. Each record from a known connection should name that connection. Each connection's sensitive values should stay masked in its own messages and failures, whatever the other connections run in between.

Today Transcript::wire keeps one list, recentSecrets_, and replaces it on every Statement event. Messages, errors, notes and dialogs are masked against that single list. That is fine with one connection. With two, a harmless SELECT on connection 3 wipes out the IBAN from connection 2's failed UPDATE. Connection 2's follow-up message, and the error dialog that repeats the failure text, then go out unmasked. The records carry no connection identity either, so nobody reading the log could pair them up anyway.

I'll give each connection a process-unique number, counting from 1 via an atomic, and store it on the WireEvent, with 0 meaning unknown. OdbcConnection and SimConnection stamp their number in report(), which therefore takes the event non-const. The transcript keys recentSecrets_ by that number, in a std::map. Statements, messages and errors use their own connection's list. Notes and dialogs are not tied to any connection, so they mask against the union of every connection's recent secrets. That over-masks a little, but it never leaks. Each record gets "conn" right after "db", and only when the number is nonzero, so events without a number keep their old shape. For Connect and Message I have to build the record with db first, add conn, and then append the kind-specific fields. The header doc needs a line about "conn".

The test interleaves a failed UPDATE with an IBAN parameter on connection 2, a SELECT on connection 3, a message on 2, an error dialog, and a connect on 3. It checks that the IBAN's first twelve characters appear nowhere in the log, that the conn values are right, that the message and dialog texts read "***", and that the connect record begins with record, db, conn in that order.